A user session carries its result storage as loose fields: timings, iteration stamps, per-page min/max/sum/count, the result ring, and the counts of outside pages and failures. Any code can write to them, and nothing marks which part of a session holds run results. The wanted outcome is that all result storage sits behind one owner per session, which is the single writer of what a run keeps. Readers such as the run-results and aggregation code should keep working as they do today.

Right now AggregateResults, RingResults and GetRunResults read CSession's own fields: statMin, statMax, statSum and statCount for each page, resultRing for the script list, and timings for kRunTimings. The session header declares IterationStamp itself and forward-declares CResultRing, so the result data is spread through the session with the request state. I am moving all of it into a recorder object held as the session's results member, defined in its own header. This file then only reads through user.results. The logic does not change. A session with a null statMin is still skipped. RingResults still treats a missing ring as zero entries. GetRunResults keeps its index bounds against runClients. I could have added accessor methods to CSession instead, but that would still leave the fields writable from anywhere, and the point is to have one writer.

Other places have to follow. The report code that gathers timings, aggregates and outside tallies needs the same member path, and the error tally probably moves into the recorder header, so its slot access may change form. The PrepareRun tests should confirm that each layout sets up the right storage under results: default timings filled with -255, aggregates with statMin at 2147483647, a ring with count 0. GetRunResults should still return the session's timings pointer for a valid index and null when the index is out of range.